A batch run's console progress line is opened and closed with raw code page 437 bytes (0xC6 and 0xB5). On any UTF-8 terminal these show up as garbage or as unrelated accented letters. The report has the same issue with its frame characters when AS=N. The batch progress marks should show the real box-drawing characters ╞ and ╡, encoded the same way the report's drawing characters are written.

Today ProgressMarks writes ' ' followed by the byte '\xC6' when the batch console run starts. At the close it writes '\xB5', then '\r'. Every mark goes to run_.host->send_char_to_text_window one char at a time. The comment says outright that these are code page 437 bytes. The report side is changing so that drawing characters are held internally as small codes below 0x20. On output they become plain ASCII, or UTF-8 when AS=N. That makes the 0xC6 and 0xB5 bytes here inconsistent, because they are neither a drawing code nor valid UTF-8. Pasting UTF-8 literals into a char-sized send would not work either.

My plan is to use box::kProgressOpen and box::kProgressClose from report_line.h. Every send then goes through send_drawn_char_to_text_window, which probably writes a drawing code as its UTF-8 sequence and passes other chars through unchanged. That keeps the window marks ('>', '.', '#', digits, '<', '\r') exactly as they are. The batch test should match " ╞(\.+\*)+╡" with three stars. I'll also update the comment.